When root's own program is killed partway through an action, the next start currently closes the action with a failure such as "the file is left at <aside>" and leaves behind files that only root can remove or rename. The person cannot clean these up, and a file that root moved out but never handed over is still treated as moved. What is wanted is for the next start to keep that unfinished work, ask root for a password to finish it, explain what the question is about, and only then write the one true journal line.

This test kills the person's program and root's program at each step of an action, then checks the next start: the journal has exactly one true line, the rows match the file, and nothing is left except what the person could not remove, which the journal names. Three rows cover root's program being killed: with the file set aside during a remove, right after its exchange during a cure, and with the copy named and the original set aside during a move. They expect the start to settle immediately with texts like "the original is left at <aside>" and one file left over. That no longer fits. End handling now keeps the record when root's program stopped before finishing, through keep_for_root. At start-up, settle_left_actions holds the record and its content, to-folder and backup files as waiting while finish_as_root_later waits for root's answer.

So these rows cannot stay in this matrix. It has no root answer, and at this start the journal would not yet have its line. I am removing the three rows and rewriting the header comment. It now says a root program ended at its own step leaves work only root can finish, that the next start asks root for that, and that this is tested in test_roots_unfinished_work.cpp. I am not reshaping the expected texts to match, because that would test a path the person never sees settled without root.

The new test should check several things. The record and its waiting files survive the first start. The password question appears with its detail text. Once root finishes, the journal holds one true line. A report from the finishing run that arrives while the program is gone is added to the record. A file moved out and still owned by another user is put back at its path without overwriting anything, not stored in the Quarantine. A cure's own new file that could not be removed is described as the cured copy, not as the person's file. The remaining rows of the table, including the root_question ones, keep their current expectations.